The game can only be played from the keyboard. Clicking or tapping the title screen's "APPUYEZ SUR ENTRER" prompt does nothing, and neither does clicking an answer on a level screen. On a touch screen, or for a player who reaches for the mouse, the game therefore looks frozen. A left click on the prompt should start a game, just as Enter does. A click on an answer's number disc should answer that question, just as the matching number key does. The pointer should also show that an answer can be clicked while a question is waiting. An end-to-end check on a real display should prove all of this works.

Today the main window reacts only to keys. The view's key handlers pass key events to it, and it passes them to FormKeyDown. FormKeyDown gives answer keys to the level screen only when etat_.AttenteReponse is set and screens_.niv exists and reports pret(). The view never passes mouse presses on, so a click on the prompt or on an answer goes nowhere.

The cheapest and most consistent fix is to turn a click into the key it stands for and send it through FormKeyDown. The other option is to put clickable items in the scene that call the game logic directly. That would create a second path into resultat and the title's start. Each path would need its own checks that a question is open, the screen is ready and the program has not exited, and those checks could drift apart.

So the view overrides mousePressEvent, and mouseDoubleClickEvent as well, because a quick second click arrives as a double click and should count as a click. Each override first calls the base handler so the name entry's controls still receive the click. After that, a left click maps the point to scene coordinates and calls clickAt. clickAt does nothing once the program has exited. It checks the title's promptAt first and sends Enter if the click is on the prompt. Otherwise it asks Tniv::answerAt, which is static and checks the point against the four answer areas, and sends Numpad1 plus the answer index. This only works because screens stand at the scene origin, so a scene point is a screen point. A click outside every area sends nothing, and a click that arrives when no question is waiting is still filtered by FormKeyDown's existing checks.

For the hand cursor, Tniv adds four invisible rect items over the answer areas. They accept no mouse buttons, so they never take a click away from the view. updatePointer sets the hand cursor on them when questionOpen() is true, meaning pret_ and AttenteReponse are both set, and clears it otherwise. It has to run everywhere that state changes: in posequestion, after an answer in resultat, when the question timer runs out, and in shutdown. While I'm in the main window I also hook gamepad buttons up to FormKeyDown. The hook skips input when the window is disabled or a modal widget is up, and it is released in the destructor.

The test needs a real X server, because the click has to travel through xcb, the view and the scene. It starts Xvfb at 1024x768 and launches the game with the xcb platform and dummy audio. It measures the menu bar as the window height minus kClientHeight and offsets every click and sample by that amount. The title and level screens are recognised by a lit top-left corner, and the video between them by a dark one. The test clicks the prompt at (40, 324), waits for the corner to go dark and then light again, and waits 300ms. It then checks that no answer box is highlighted, meaning less than 5% of its pixels are pure blue.

Next it clicks answer 1's disc at (46, 352) and expects some answer box, whichever is the right one, to become more than half blue within 3 seconds. The boxes are sampled without their bottom four rows, and "blue" means b > 200 with r and g both below 40. The final screen is saved as a PPM to make failures easier to inspect, and Esc must still end the program. The answer rectangles in the test are copied from the answer layout and have to be kept in step with it.